When the host frees an effector, mfFreeEf deletes it at once, even if a loaded world, a model or a flare element still draws through it. Those holders keep a dangling pointer. The free should wait until the last holder lets go. The system effectors should never be freed by the host.

Today CRender3D::mfFreeEf checks EffectorIsLive and then calls gEf.mfDelete directly. Liveness only tells me the handle is still in the table. It says nothing about who else uses the effector. A world's surfaces and sky, a model's skins, or a flare's corona effector can be deleted underneath them. The registry is gaining per-id hold counts with a "freed while held" mark, and worlds, models and flare elements are gaining holds. So here I route the free through EffectorFree and let the registry decide whether to delete now or defer. I don't want a second liveness-plus-delete path that duplicates that logic.

The test should pin down these cases. An unheld effector is deleted immediately and then refused. A held one survives repeated frees and nested holds, and goes with the last hold. An ask by name during a pending free cancels that free. The system effectors stay live after a free. A holder letting go after mfClearAll touches nothing and leaks no SEffector blocks.